Text passed through the terminal printing helper can still carry raw bytes that are not valid UTF-8. A lone 0x9B, which terminals may take for CSI, reaches the terminal untouched. Stray bytes should instead show visibly as \xHH so nothing is hidden and the output is always valid UTF-8.

Today `Printable` walks the input byte by byte. When a byte starts no valid sequence, because `SequenceLength` is 0, the sequence runs past the end, or `IsValidUtf8` rejects it, the byte is appended as is. The comment claims such bytes cannot make a control, but that is wrong for a lone 0x9B, which some terminals read as CSI. Only valid code points that `IsShownAsStandIn` flags get escaped.

Rather than add another escaping branch inside this loop, I'll run the input through `unicode::EscapeInvalid` first. It turns each bad byte into the four ASCII characters \xHH (lowercase hex) and keeps valid sequences unchanged, so the loop can assume valid input and drop its own validity checks. The append then uses `next - i` from `NextCodePoint`, and the per-byte hex for controls below 0x100 reads from the repaired string. A test should pin that "a\x9b2J" comes out as a\x9b2J and that valid text passes unchanged.